A user who presses Sign Out and quits before the service has answered the sign-out request is signed back in on the next start: the keyring token survives and is taken up again. A sign-out should hold as soon as the user asks for it. The next start should be signed out and delete the token, exactly as it already does for a local-only sign-out whose keyring delete never completes.

Today the test covers only signOut(true). In that case the session is ended locally, and the end is remembered even if the keyring never carries out the delete. With signOut(false), AuthManager records the session's generation and sends a POST to the sign-out endpoint. Nothing marks the session as ended until the reply comes back and end() runs. If the app quits while that request is held, the next start probably finds the token in the keyring with no note that it was ended, so the user is signed in again. The fix is to mark the session's tokens as ended before the request goes out, through a session call that reuses rememberEnded on m_generationTokens. I do not wait for the reply, because the user's intent is clear the moment they press Sign Out.

To test it, I turn the existing test into a data-driven one with an askTheService column. In the new row I hold the sign-out POST and wait until exactly one request has arrived. Then I quit by resetting auth and settings, and only after that release the held request. The keyring item must still hold the token at that point. The rest of the test then checks that the next start is signed out and deletes the token, and that a later sign-in is kept, for both rows.